The splash picture carries no version number, so nothing at start-up says which build is running. The version should be written on the splash, in the space the picture leaves under its title, and it must stay readable against the picture. The program also needs proper command-line behaviour: `--help`/`-h` should print usage and exit, and `--version`/`-v` should print the version and exit, even when the line holds other options. A single file argument should be loaded. Unknown options and more than one file should be refused with a clear message and a pointer to `--help`.

The splash is a picture in a dialog. Its tests only cover placement on the primary screen, the buttons and keys that close it, and the timer. The picture has no version baked in, and I don't want to redraw it for every release. So the splash will lay a line of text, "version " followed by RW_VERSION, over the picture in the space under its title. The dialog needs an accessor for that label, next to the existing Bitmap(), so a test can read its text and geometry.

The splash test should check the label's wording and that the label sits wholly inside the picture. It should also check that the letters stay legible, and I can pin that down from the pixels. Every row the label covers is scanned across the full width of the picture. No pixel there may have all three channels at 190 or above, which is about as light as the letters. Scanning the whole width rather than only the label's box is deliberate: it keeps the test valid if the text is later centred or widened. The splash is built with a long timeout, 60000, so it can't close while the test reads it.

For the command line, I don't want the answers worked out inside main(), where they are tied to the process and its standard streams. I'll declare a plain CommandLine value in converter_app.h, next to CConverterApp. It carries an Action (Run, Print or Refuse), the file to load, and the text meant for standard output or standard error. ParseCommandLine fills it from the argument list, with the program's name first. main() then does whatever it is told. The parser can be tested case by case with no window and no exit.

The parsing itself can probably lean on QCommandLineParser; the refusal text for an unknown option, "Unknown option 'bogus'.", matches the wording it produces. Its process() and built-in help option print and exit on their own, though, so I'll call parse() and build the texts myself. Each refusal is prefixed with "reelwright: " and followed by the hint to try 'reelwright --help'. Version output is "reelwright " plus RW_VERSION and a newline. The help text has a usage line, "Usage: reelwright [options] [file]". It also has aligned option and argument lines: the one for -v/--version, and the file described as a VQA video or a MIX archive.

There are several edge cases. The parser probably runs before the window system has removed its own options, so a line like "-platform xcb --help" must still print help instead of failing on -platform. That is why --help and --version are looked for first and win over anything else, including a file named beside them. After "--", an argument that looks like an option is a file name, so "-- --help" runs with the file "--help". No arguments means running with no file. Two positional arguments are refused with "Only one file can be opened at a time." rather than one being silently dropped.

The table-driven test should cover each of these cases. It checks action, file and text for every case, and for the help cases checks only that the text contains the expected line, so the rest of the help wording can still change. main() will need rewiring to act on the result: writing Print text to standard output and Refuse text to standard error, and probably ending with a failing status on refusal. That rewiring still needs a look where the program starts.